Tests and other code cannot look up the two follow-view labels, "一共显示20个字" and "分成2行显示", by name, because they are created without one. Unlike the combos and track bars next to them, they cannot be reached the way other controls are. Give these labels names so a test can find them and check their captions as the sliders move.

In BuildFollowView the combo boxes and track bars all get object names, such as "followModeBox" and "chunkCharsBar". The chunk labels come from ReaderLabel, which takes only parent, caption and top, and builds a TLabel from the parent alone. So chunkCharsLabel_ and chunkRowsLabel_ are anonymous. A lookup like the Find<TButton>(window, "nextTrainingButton") style now used in tests would probably fail for them.

I'll give ReaderLabel an optional trailing name that defaults to empty in the declaration and is passed to the TLabel constructor. Existing callers keep working without edits, and here I pass "chunkCharsLabel" and "chunkRowsLabel". I'd rather do this than set the name after construction at each call site, because the helper is where the label is made. An empty default probably means "no name", the same as before, but I still need to check that TLabel treats an empty QString that way. A test should find both labels by name and check their initial captions. Ideally it also moves chunkCharsBar and chunkRowsBar and sees the captions update.